Several command-line tools each carry their own copy of the `--help`/`-h` and `--version` handling inside their argument loops. This one writes with `fputs`/`printf`, while others use `std::cout`. The answer to these options should live in one place, so every tool behaves the same and new tools get it for free.

Right now this main loop checks each argument for `--help` or `-h` and prints `kUsage` to stdout with `fputs`. It checks `--version` and prints `kVersion` plus a newline with `printf`. In both cases it returns 0. The other tools repeat the same eight lines almost word for word, only through iostreams. I'm replacing the block here with one call to a shared helper, `AnswerHelpOrVersion(a, kUsage, kVersion)`, declared in `platform/tools/ProgramOptions.h`, and returning 0 when it reports that it answered. That keeps the early-exit shape the loop already has. Everything after it stays as it is: the `takesValue` check, the unknown-option usage message, and the missing-value check.

The helper has to match the current output exactly. It must accept both `-h` and `--help`, print the usage text unchanged, and print the version followed by a newline, all on stdout. A test should pin down each of the three spellings: each gives exit 0 and the exact stdout text. An unknown option still reaches `Usage`. Since this file mixes C stdio and the helper probably uses iostreams, I should check the output isn't reordered. Each tool's includes need the new header too.